Each client leg's Connect (the commentary audio leg and the video leg) builds its peer connection parameters by hand, repeating the same context, logger, API, metrics, loopback interface, stream ID and shpi assignments. I want that shared setup in one place so the legs cannot drift apart.

Today both ChConnection::Connect implementations create a default peerconnection::PeerConnectionParams and fill in parentCtx, logger, api (as a pointer to the local rtc::pc::API), metrics, iface set to network::LoopbackInterface, streamID and shpi. Between iface and streamID, each leg sets its own field: the audio leg sets offer and the video leg sets outputTracks. Any change to what a client leg passes, such as a new field or a different interface, has to be made in both places. I'll add a helper in the common header, next to UseLoopbackSocket, that takes ctx, logger, api, metrics, the stream ID and shpi and returns the filled params. The legs then set only offer or outputTracks. I'm not putting those two into the helper, because they differ by leg and would only add optional arguments.

The header now needs to include peerconnection/peerconnection.h. api is taken by const reference and its address is stored, so it must still outlive the params. That holds at both call sites, because NewPeerConnection runs within the same scope. metrics, the stream ID and shpi are taken by value and moved in. A test should check that every field the helper sets matches what the legs used to set by hand, and that iface is the loopback interface.